trim_white_space is a general UTF-8 text helper that trims Unicode white space at both ends, yet it is declared among the domain-discovery declarations and tested beside the PEM and settings tests. It should live with the other UTF-8 helpers, such as utf8_lossy, so other code can find and reuse it without pulling in discovery code.

Right now trim_white_space is declared in the header next to discover_listed_domain, and its test sits in the file that also covers PemWrap and record_from_settings. The function only deals with UTF-8 text, so I am moving it into the UTF-8 utilities beside invalid_utf8_run and utf8_lossy. That covers the declaration, the definition and the TrimWhiteSpace test. Keeping the signature as std::string_view in and out means callers need no edits. They probably only need the new header included, and I still have to check each call site. The definition there trims from both ends. It decodes one code point at a time by stepping over continuation bytes. A sequence whose lead byte does not match its length decodes to U+FFFD, which is not white space, so trimming stops at it.

The test moves without changes into the UTF-8 test file, next to the Utf8Lossy cases. It covers ASCII space, tab and CR/LF around an inner space that must stay. It covers NBSP and the ideographic space as multi-byte white space, and a two-byte letter that must not be treated as white space. It also covers text made only of white space, including an em space, which should come back empty. The old copy of the test is deleted here so the case is not run twice.